The device identity tests only build and run on Linux. They include POSIX user headers unconditionally and insist the operating system is "Linux", so the suite fails to compile on Windows. The Windows id is also never checked against what the machine actually reports. I want the tests to build on both platforms. On Windows they should confirm the id is stable and decodes cleanly, and that it is made from the expected Windows parts: a recognised OS name, the logged-in user, and the system and install folder indexes. Linux coverage should stay as it is.

Today the test file pulls in pwd.h and unistd.h at the top with no platform guard. The single machine-id test checks several things at once. It checks that deriveMachineDeviceId returns the same value twice and that the value uses only Base64 characters. It checks that it decodes and that the decoded text equals machineIdentityText of readMachineIdentitySources. It then expects the OS name to be "Linux", compares the user name with getpwuid(geteuid()), and requires a nonzero installFolderId. None of that can compile or pass on Windows. The app side is being narrowed at the same time: RunningInstanceLink and its use in QuorixEditorApplication are now Linux-only, because the framework's own broadcast works elsewhere. That is part of getting a Windows build going, and this test file is the remaining Linux-only piece.

I'll split the test. The checks that hold on any platform move into a helper, decodedMachineId, which returns the decoded text. That covers stability, the Base64 alphabet, a clean decode, agreement with machineIdentityText, and the absence of CR or LF. Each platform test then adds its own expectations on top. Because the helper returns a value, the decode check can't be ASSERT_TRUE: gtest's fatal assertions only work in functions returning void. So it becomes EXPECT_TRUE. A failed decode still reports, and the later comparison would fail too. The POSIX includes go behind a JUCE_WINDOWS guard, with windows.h on the other side.

For Windows I compare against an independent source where I can. The user name should equal what GetUserNameW gives, read into a 256-wide buffer. The OS name should be one of the known JUCE names from "Windows 2000" through "Windows 10", or "Unknown OS". Newer releases may probably still report "Windows 10", so I keep the list to names JUCE produces rather than pinning a single one. Both folders exist on every installation, so systemFolderId and installFolderId should be nonzero. Given that, the machine part should come from the system folder and not the adapters, so macAddresses should be empty. That matters because the id must not change with network hardware when the folder index is readable.

The strongest check pins the exact layout: OS name, then user name, then the system folder index in hex, then the install folder index in decimal. A reordering or a format slip would silently change every Windows device id, and this check catches that. The hex conversion goes through int64, so a large index still prints in full.

The Linux test keeps its existing checks and gains one more: the text starts with "Linux" plus the user name, which pins the leading order there too. I'll leave AReportedIdLosesItsLineBreaksOnly and the four-part encoding test as they are, since they don't touch platform APIs. Whether the build system compiles this test on Windows still needs a look.